The hosts array in the LauncherApiTest OnlyDottedIPv4HostsConnect test isn't laid out the way the project's automatic formatter would lay it out. A formatting check or a reformat would flag or churn it. It should match the formatter's layout, with the test's contents left exactly as they are.

The test builds an array of wchar_t host strings that should be refused: empty, localhost, a trailing dot, short form, IPv6 loopback, leading or trailing space, and an out-of-range octet. It then loops over them under SCOPED_TRACE. At present the initializer is wrapped by hand, with six entries on the first line and two on the continuation. That is probably not the formatter's output. The formatter lays the eight entries out as two rows of four, with the columns padded so they line up.

I will only re-wrap the initializer into that aligned form. I won't touch the strings, their order, or the loop body. I am not adding or removing any host cases, since that would change what the test covers. Nothing else needs to change. The test should still reject the same eight inputs and pass just as it does now.